The parven engine's "no boundary condition" error message is its own hand-written wording. novelk and gelmar are getting the same error, with the same kind of explanation of why the temperatures are undetermined. Parven's message should read the same way as theirs and name the BCs that apply to parven, so the three programs stay consistent.

Today EngineError::NoBoundary in parven builds its message from a literal string. The string says no cell of a boundary colour of known temperature (type 1, 3 or 4) touches a material and no border-face or material BC fixes a node. novelk and gelmar are gaining a NoBoundary error whose text comes from a shared helper in common/kernels/KnownTemperature.h: UndeterminedTemperaturesText, which takes the thing that must touch ("cell") and the list of BCs. If parven keeps its own wording, the three programs would explain the same fault three different ways. I'll include that header here and call the helper with "cell" and "border-face BC or material BC".

The other programs pass longer lists. novelk adds node BC, and gelmar adds node BC plus ventilation air of known temperature. Parven's old text named only border-face and material BCs, so I keep that list. The old text also gave the colour types "1, 3 or 4" explicitly. Whether the shared text still conveys this needs a check in the helper. The error code and the empty ErrorContext stay as they are. A test should check that NoBoundary returns ErrorCode::NoBoundary and that its message equals the helper's output for these arguments. Any test that compares the old literal text will need updating.